At application exit, jobs still running in our private thread pools (the pane-build pool and the image-preview pool) can finish after the application object is torn down. They then post results to an event dispatcher that no longer exists, which risks crashes on quit. Shutdown should wait for those jobs while the event loop still stands.

Today PaneBuildPool and imagePreviewPool are function-local static QThreadPools. Qt waits for the global pool when the application ends, but nothing waits for ours. Their static destructors run much later, after the QCoreApplication and its dispatcher are gone, so a job finishing in between posts into nothing. I want each such pool to be drained as the application object is destroyed. qAddPostRoutine does this: Qt runs post routines first thing in the application's destruction and then forgets them. I keep a mutex-guarded list of registered pools and add one routine per registration, so a later application object still gets one. Each routine waits for every pool in the list, and waitForDone on a pool that is already idle is cheap, so running it more than once does no harm.

The routine runs on the main thread during teardown. That means a job that blocks on the main thread, for example through performOnMainThread with wait, would deadlock. I note that in the header. Each pool registers once from its static initializer, inside the lambda that already sets the max thread count. A test should pin down two things. First, a slow job in a registered pool has finished by the time the application object's destruction completes. Second, registering two pools waits for both.